The demo till seeded by the demo-site setup can already pay a sale with the credit from goods returned through the functions menu, but when a customer's personal credit is used, no voucher is printed. The demo's parameters file has no setting that turns that printing on. The seeded site should also enable printing of the personal-credit voucher, on every parameters row, so a demo shows the full credit flow and not a silent one. The exchange receipt type must keep working as it does now.

Right now this file does one job, in `addExchangeReceiptType`. It loads `Dados/Cadastros/ConfTipoRece.cds` into a `ClientDataSet` and builds a second dataset with the same field definitions plus a one-character `IDTPRECTROCAMER` column. It copies every existing receipt type across with that column set to "N", appends a type "011" named "Troca de mercadoria" with the flag "S", and saves the result back. The demo's parameters file, `PARAMETROSQUB.CDS` at the folder root, is never touched. So it has no column telling the till to print the personal-credit voucher, and that is why none comes out.

The new need is the same kind of edit on a second file: add one string column with a fixed value on every row. The copy loop in the current function already does exactly that, except that the file path, column name and value are hard-coded, and the extra exchange row is written inline. I could copy the whole function for the parameters file, but then load, widen, copy and save would live in two places. Instead I'll pull the generic part into a file-local helper that takes the path, the column name, the value, and an optional callback that can add rows before saving. The exchange row becomes that callback for the receipt-type file. The parameters file passes no callback, because it only needs the column. I'm using `std::function` so an empty value is allowed and can be checked before the call.

The entry point then calls the helper twice, first for the parameters file with "S", then for the receipt types with "N" plus the exchange row, joined with `&&`. Because of the short-circuit, if loading or saving the parameters file fails, `report.error` holds that error and the receipt types are left alone. That is acceptable for a setup step that reports its first failure. Since the function now does more than add a receipt type, I'll rename it to `writeCreditAndExchange` and update the top-of-file comment. The declaration in `demosite.h` and whatever calls the old name have to change with it, and I still need to check where that call is made.

Some details in the helper. The new column's width is the value's length, with a floor of 1 via `qMax`, so an empty value would still get a valid one-character field. Both current values are single characters, so the receipt-type column keeps its present width of 1. I'll read the field definitions once into a local list and not re-query them for each row. Existing rows are copied field by field through `SetValue`/`Value`, so their types and contents should survive unchanged. The callback runs on the widened dataset, after the copy loop. That means the exchange row's fields, including the new column, already exist when it fills them.

One open question is whether the till actually reads `IDIMPCOMPVCP` from the parameters file under that name and treats "S" as on. I believe it does, but I want to confirm that in the code that prints the personal-credit voucher. Also, if a parameters file already has the column, adding it again would probably produce a duplicate field definition. The setup appears to run once against freshly copied files, so I'm not guarding against that here.

A test should seed a demo folder and then check two files. In the parameters file, every row should have `IDIMPCOMPVCP` equal to "S" and keep all its original columns and values. In `ConfTipoRece.cds`, the original types should carry `IDTPRECTROCAMER` "N", and there should be exactly one added type "011" with "S", `IDDESABTEF` "S" and `CDFPIMPFIS` "08". A second case should make the parameters file unreadable and check that the function returns false, sets the report error, and leaves the receipt-type file unchanged.